When a saved game can be continued, the idle work after the title's first frame builds every play screen ahead. That includes the starting place's pictures, averaging, personal data and all the face parts, even though つづきから only opens the main screen. Only the main screen should be built and painted ahead in that case. The rest should wait until the title is left, as after はじめから.

Today BuildAheadAfterFirstFrame calls BuildPlayAhead whenever savedGameToContinue is set. That queues the main screen, the park pictures for StartPlace at hours 12 and 0, the averaging and personal screens, and every face key. A continued game may be anywhere in the town, so the start place's pictures are not even the right ones, and the rest costs work and memory before the player chooses. I will split off the main-screen step as BuildMainAhead, guarded by its own mainAhead_ flag so it is added only once. BuildPlayAhead then calls it first instead of repeating main() itself. The local paintAhead lambda becomes a shared PaintAheadHidden so both functions can use it. BuildMainAhead restarts the idle work after the next frame only if the window is visible, because at the first-frame call BuildAheadAfterFirstFrame starts it anyway.

BuildAheadAfterFirstFrame now calls BuildMainAhead, and BuildPlayAhead still runs later when the title is left. The header comment needs that first part described. The work-ahead test should expect only title, story and main screen when there is a saved game, and still the first two without one. After leaving the title, every screen should be built, with main() queued only once.